When `sync` meets an agent file such as `~/.claude.json` that is valid JSON but not an object (for example `[1]`), it must not touch the file or count that agent's servers as changes made. It should report the error, still sync the other agents, and exit with status 1. The summary count has to match what was actually written.

Planning reads `.claude.json` as holding no servers, so both of claude's servers look like changes to make. Only the merge step finds that the top level is an array and refuses to write. The count is probably taken from the plan rather than from what was written, so the summary can overstate the changes. It is also unclear whether one bad file stops the remaining agents. I want the servers for a refused file to drop out of the total, the other agents to go ahead, and the error line to name the path and say "does not hold a JSON object — left untouched". I am not adding a stricter planning check, because that would only repeat the merge's own validation. While I am here, I am moving the UTF-8 text reader that the instruction code keeps privately into a shared `read_text_file` helper. `remove_import_line` will reuse `read_existing_text` instead of its own copy.

The test writes `[1]` into `.claude.json` and pins the full stdout as the usual body plus "14 changes made." It also pins the exact error text and exit code 1. It checks that the file still reads `[1]` byte for byte, and that gemini's settings still gain their servers.